The file index keeps its path and entry blocks as raw pointers, and they are handed back only if someone remembers to call release(state). If the index goes away without that call, or a later caller forgets it, the memory is simply lost. Giving back the blocks should not depend on the caller: they should be returned when the index is destroyed at the latest. An early release should still be possible, and it should no longer need the application state.

Today FileIndex holds a vector of FileIndexEntry pointers and a vector of char pointers, each obtained from allocateZeroed. release(state) walks both vectors, hands every block to releaseBlock, then clears them and resets pathBytesUsed_. Nothing else frees the blocks, so their lifetime rests entirely on release being called. The index is non-copyable, but that does nothing to stop a leak on an early exit. The same manual pairing of allocate and release appears in CandidateListing, and fs::openRead is paired with closeFile there, so I want one owning block type, OwnedBlock, used across the project rather than a destructor written only for this class.

I plan to store OwnedBlock in both vectors. Then clear() in release() frees the blocks, and the index's own destruction frees them if release() was never called, which lets release drop its AppState parameter. Callers of release(state) must change and probably still need a look. Because the blocks become untyped, entry() goes through a small entriesOf helper that reinterprets the block for the given block number, and storePath casts the back path block to char. An allocation that fails must still come back as an empty OwnedBlock, so that the checks in add and storePath keep setting outOfMemory_ or returning nullptr. A test should pin down three things: an index destroyed without release gives all its blocks back, release() followed by new adds still works, and entries already added stay readable when more entry blocks are appended and the vector grows.